Every place that reads a window setting passes the stored name and its default by hand. Option1 defaults to 1, Option2 to 0, Text1 to the desktop folder, Extension to "msg", and the two last-folder values to empty. The defaults exist only as comments beside the key names, so two readers of the same setting can quietly drift apart. I want each setting's stored name and default written down once, and callers to read or write a setting just by naming it. Behaviour must not change: existing stores keep their names and values, and a missing desktop folder still fails where it does now.

Today `OutputOptions::restore` and the other readers call `ReadSetting` with a Latin-1 key from `shell::key` and a literal default. That is `1` and `0` for the two options, `QString()` for LastFolderDot, and `shell::DesktopFolder()` for Text1. Writers pass the same key text to `WriteSetting`. The `key` namespace records each default only in a trailing comment, so nothing ties the comment to the values callers actually pass. Extension's "msg" appears inline in the add-all command, and every new reader has to repeat it correctly. That duplication is the real problem, not any single wrong value.

I'll add a `Setting` enum and a `kSettings` table. Each row holds the stored name and either a fixed default text or a function that computes the default, which Text1 needs. `ReadSetting(Setting)` and `WriteSetting(Setting, ...)` look up the row and forward to the existing string-keyed functions, so the QSettings handling stays in one place. I prefer a constexpr array indexed by the enum over a runtime map. With the array, a `static_assert` can check at compile time that the rows follow the enum order and that each row has exactly one kind of default, so a row added in the wrong place breaks the build. I'll keep the `key` constants and point them at the table's names, because code that addresses the store by name still needs plain text.

The subtle case is Text1. Right now step 136 works out `DesktopFolder()` first, as the call's argument, so a machine without a desktop folder fails at that step even when a folder is already stored. Computing the default only when the key is missing would look tidier, but it would change where and whether that failure is reported. So `ReadSetting(Setting)` computes the default before reading the store. I'll state this in the header comment and in `restore`, since the eager call now sits out of sight inside the table lookup.

The other call sites move to the enum as well: `optionClicked`, `textChanged`, `browse` for LastFolderDot, and the add-all command for Extension and LastFolder. The write paths keep their existing failure handling; only the key argument changes. The string-keyed overloads stay, because existing tests and any by-name callers use them.

A test should pin the table against stores already on disk. For each setting, it checks that the name is exactly "Option1", "Option2", "Text1", "LastFolderDot", "LastFolder" or "Extension". It also checks that an empty store reads back "1", "0", the desktop folder, empty, empty and "msg". Finally it asserts that the expected list and `kSettings` are the same size, so a new setting cannot slip in untested. A renamed key would silently lose a user's saved value, so that check matters more than the refactor itself.